Several worker tests wait for asynchronous progress in their own ad hoc ways. Some spin on `std::this_thread::yield()` with no upper bound. One builds a private mutex, condition variable and vector only to learn how many jobs have run. If the worker misbehaves, the spinning tests hang the whole suite rather than fail, and the hand-rolled synchronisation is noise that hides what each test checks. These waits should be bounded, so a stuck worker produces a clear test failure. They should also read as plain assertions about the state being waited for, with the extra locking machinery gone.

Today NewestJobWinsWhileTheWorkerIsBusy guards `processed` with `processedMutex` and signals `processedCv` from the job callback. It waits until two ids are recorded, then stops the worker and compares the vector with {1, 6}. StopLetsTheJobInHandCompleteThenEnds spins until `queue.stopping()` becomes true, and AThrowingJobDoesNotEndTheWorker spins until `worker.processedCount()` reaches 1. The spins are unbounded, and the condition-variable wait has no timeout either, so any regression means a hang instead of a failure.

I want to use the bounded polling helper `test_support::eventually` from Tests/support/polling.h for all three waits and assert on what it returns. In the newest-job test I can poll `worker.processedCount() >= 2` instead of the vector's size, which lets me drop the mutex and condition variable. Only the worker thread writes `processed`, and I read it only after `worker.stop()`. Whether stop joins the worker thread, and whether `processedCount()` counts a job only after its callback returns, still need a look. Both are assumed here, so the plain vector is safe to read afterwards. I'll leave a comment on the vector saying exactly that.

For the wait on the processed count I use ASSERT_TRUE, because carrying on after a timeout would only produce confusing follow-up failures. For `queue.stopping()` I use EXPECT_TRUE. That lets the test still reach `finish.open()` and join `stopper`, instead of returning early and leaving the stopper thread to be destroyed while still joinable. `<condition_variable>` is no longer needed, but `<mutex>` and `<thread>` stay for the rest of the file. The tests keep pinning down the same things: only jobs 1 and 6 run and 4 are discarded, a push made while stopping is refused, and a throwing job does not end the worker.